A cp1252 password such as "Grüße" is tried first in its UTF-8 form. About once in 256 archives that wrong form passes the encryption header's check byte by chance. When it does, the file should not be lost or reported as a wrong password. The extractor should notice that the decrypted data do not fit and go on to the next password form, so the file comes out intact. This must hold both when an entry is read whole before it is handed over and when it is written to disk as it is inflated.

The engine tries several encodings of a password in turn, UTF-8 first. It probably settles on the first form whose header check byte matches, the high byte of the entry's CRC. That byte is a weak test. A wrong form passes it about 1 time in 256, and from then on the data decrypt to garbage and fail the CRC check. I want that CRC failure, when it follows a form accepted only by the check byte, to count as "this form was wrong" and move on to the next form. It should not count as a bad entry or a wrong password. Trying every form through a full decrypt and CRC would rule out the false match, but it costs a pass per form. Retrying only after a mismatch keeps the usual case as cheap as it is now.

The hard path is the streaming one. With a hand-off limit of 0, bytes are written as they are inflated, so some garbage from the wrong form is probably already on disk. That output has to be discarded and the entry read again from its start. When the entry is read whole before hand-off, a retry only means decrypting the buffered data again. I still need to check how the reader rewinds in each mode.

The test has to reach this case on purpose. It builds a stored entry of 150000 bytes, so each build is quick and the data span two chunks. It rebuilds until the UTF-8 form passes the check byte. The header sits at offset 30 plus the name length, and `ZipCrypto::CheckHeader` decides it. The loop allows 5000 tries, which misses about once in 10^8. Then it extracts with limits 0 and `kHandOffLimit` and asserts one file extracted, no wrong-password count, and content equal to the source.